The main dialog is itself the autosave client. It mixes the thread-crossing query, snapshot, failure and start/stop logic in with page switching, case loading and settings code, so the dialog is hard to follow and the autosave behaviour is hard to test on its own. The autosave role should live apart from the dialog, with the same behaviour as today.

Today CVarnelloDlg inherits AutoSaveClient. It overrides QueryCase, TakeCaseSnapshot, GetPatientNumber, AutoSaveFailed and NotifyPageAboutToSave, and it holds StartAutoSave, StopAutoSave, RemoveAutoSaveFiles and WaitForAutoSaveIdle. QueryCase, TakeCaseSnapshot and GetPatientNumber marshal through m_uiCalls, and RemoveAutoSaveFiles and WaitForAutoSaveIdle close that gate. The destructor stops autosave and clears the manager's client only if that client is still this dialog. OnInitDialog registers the dialog and starts autosave when CFG_ENABLE_AUTO_SAVE is set. OnDestroy stops autosave. I want all of that in a member, m_autoSave, that is the client. The dialog keeps an accessor, AutoSave(), for tests, and a WaitForAutoSaveIdle that forwards to the member. This is better than splitting the methods into another file with the inheritance kept, because it removes AutoSaveClient from the dialog's bases.

The destructor's stop-then-unregister step becomes a single Detach call on the member. Detach must still clear the client only if it is still registered, so a later client is not dropped. OnInitDialog registers &m_autoSave instead of this. OnDestroy calls the member's stop. The load, open and close paths now call m_autoSave.RemoveAutoSaveFiles(). OnSettingsSaved delegates its start/stop decision to FollowSetting. The member still needs the UI call gate, the model, the case files and the current page. Tests should call QueryCase and TakeCaseSnapshot through AutoSave(), including from a worker thread, and should register &dlg->AutoSave() as the client in the page-switch wait test.